The POP3 reply reader throws away any bytes that arrive after the end of the reply it is assembling. That is fine when the client sends one command and waits, but a server that supports pipelining can answer several commands in one burst. The surplus then holds the next replies, and losing it stalls or corrupts the session. The reader should keep whatever follows the end of a reply and treat it as the start of the next one. The mailbox check can then pipeline its commands against servers that advertise it.

Today `Pop3Reply::feed` returns true and ignores its input once the reply is complete or too long. Inside the line loop, the remaining bytes of the chunk are dropped the moment the terminating line ends the reply. `reset` clears everything and starts empty. The header comment states this plainly: bytes after the end are dropped. With pipelined commands the server's answers arrive back to back, so a chunk ending one reply usually carries the next reply, or part of it. Dropping those bytes is the cause of the problem.

I will keep a separate `m_rest` buffer. When a line completes the reply mid-chunk, the unconsumed tail goes into `m_rest`. Any later feed while the reply is complete is appended there instead of being discarded. `reset` takes the buffer with `std::exchange`, clears the state, and feeds the rest back in. The next reply may then already be complete, or only partly built, right after `reset`. I prefer this to handing the surplus back to the caller because the session can keep its "reset, then feed until true" loop unchanged.

A reply that ended as too long is different. Its stream position is unknown, so bytes after it must stay dropped. `isMultiLine` and `hasStatusLine` go away. Callers probably need a check for that.

Tests that reuse one object across samples must now build a fresh `Pop3Reply`, otherwise leftovers leak between cases. A new test should feed one buffer holding a multi-line reply, a "-ERR" reply and half a status line. It should check that each `reset` yields the next reply, complete or not.